The tariff options page only lets the user enter a data package (ForfaitDonnees, JourDonnees, RecuesSeules, PrixMo, ResteDonnees). There is no way to enter a monthly budget or the day of the month on which that budget resets. Users want both fields on the page, placed after the data fields. Tab should reach them in that order, before the dialog buttons.

The test TabWalksEachPageInReadingOrderThenTheButtons opens the window and selects page 1 of the folder. It collects the tab chain starting from OptTarif(4) and expects a fixed sequence of object names. Today that sequence goes straight from ResteDonnees to Cde_Ok, Cde_Annuler, Cde_Minimise and Cde_Quitter. I am adding two widgets to the options page, a budget amount and a budget day, and I name them Budget and JourBudget. They go after ResteDonnees, so the expected sequence has to include them between ResteDonnees and Cde_Ok.

The test checks the first attendu.size() entries with options.mid and asserts that options is at least that long. So if the tab order in the widget class does not include the new fields in the right place, the test fails. It also fails if the object names do not match exactly. The widget setup and its tab order probably live in the options class, and I still need to check those and apply the changes there.

The list grows from 21 to 23 entries, so I re-wrap it four names per row. The test should pin down the exact position of the two new names and confirm the buttons still come right after them.